The data stream code lives in the global namespace. Its HostLink, JobSink and DataStream names can collide with other components, and it does not say which module owns them. These types should be scoped to their module. Settings, Reporter and Delivery should be referred to through their own modules.

Today this header forward-declares Delivery, HostLink, JobSink and Reporter at global scope. DataStream's constructor takes a plain Settings, Reporter and Delivery. The project is moving components into namespaces: config holds Settings, Reporter, Trace, the MSG_ codes and Medium, and output holds Delivery. So the global forward declarations no longer name the real types. I will wrap the header's own types, OWNER_SYSOP included, in a datastream namespace. Delivery gets forward-declared inside output and Reporter inside config, and the constructor will spell config::Settings, config::Reporter and output::Delivery. I keep the declarations as forward declarations rather than including more headers, so the header stays light.

Everything that names these types has to follow. The stream implementation file opens namespace datastream and qualifies config::Trace, config::MSG_LU_MISMATCH and config::MSG_FPUTC. The session's Impl derives from datastream::HostLink. The benchmark's NullHost and the tests' Host and Report need the same qualification. A build of the tests and the benchmark is the real check. The existing data stream tests should still pass once their names are qualified, since behaviour does not move.